Loading a movie into the player always starts it playing straight away, and frame 0's start-sound events fire on load. A host that wants to load a movie paused, for example to show its first frame before the user presses play, cannot do so without those sounds going off. Loading should be able to leave the movie paused on frame 0, with frame 0's sounds held back and heard when the user first starts playback.

Right now TMoviePlayer::Load builds the root clip with TClip::Create, which gathers frame 0's events into a TFrameEvents. Process then runs the actions and starts the sounds in events.Sounds. Nothing can hold those sounds back, so calling SetPlaying(false) after loading is too late: the mixer is already playing them. I'll give LoadFile, LoadBytes and the private Load an autoPlay parameter that defaults to true, so existing callers keep today's behaviour. When it is false, Load pauses the root, moves events.Sounds into a pending list, and still calls Process so frame 0's actions run. I'll take the sound-starting loop out of Process and put it in its own StartSounds, so SetPlaying(true) can replay the pending sounds through the same path. That path includes the audio-mode check and the skip of sounds that can only be found by class name.

The pending list holds raw pointers into the movie, so Unload must clear it. Tick and GotoFrame must clear it too. Otherwise a seek or step made while paused would later play frame 0's sounds against some other frame. SetPlaying(true) drains the list with std::exchange, so the sounds play only once. Tests should pin down four things. Loading with autoPlay off starts no sounds. The first SetPlaying(true) starts them, and a second play after a pause does not start them again. A GotoFrame before playing drops them. The default load behaves as it does now.